The data folders the suite creates for customers' data get default permissions, so other accounts on the machine may be able to read them. New folders should be open to the user alone. The suite also needs one consistent way to turn the result-book name the user types into a full path, and to tell when two paths name the same file.

Today `SP_Folder_Chk` calls `d.mkdir(folder)`, which creates the folder with whatever the process umask allows. That is often group- and world-readable. The suite only creates its data folders this way, so I can give them owner read, write and execute at creation. I'll use the `mkdir` overload that takes permissions rather than calling chmod afterwards, so there is no moment when the folder exists with the wider mode. The branch still only runs when the folder does not exist, so folders that already exist keep their current permissions. A test should check that a new folder ends up with owner-only bits.

For result books, `completeWithDocuments` only checks whether the text contains a slash, which is too crude. `resultBookPath` returns nothing for an empty name. It resolves a relative name against `documentsFolder()` and leaves an absolute one as it is. It adds ".xls" only when the file name itself has no dot, so a dot in a directory name does not count, and then it cleans the path.

`isSameFile` returns false if either path is empty. It first compares the cleaned absolute paths, which works even for files that do not exist yet. It then compares canonical paths to catch symlinks, but only when those paths are non-empty, because a missing file has an empty canonical path.

Tests should cover the extension rule, absolute versus relative input, empty input, and two paths joined by a symlink. The callers that should use these helpers, probably the report-saving code, still need a look.